Scripted runs of the device tool stall when the application asks a system question, such as microphone access or tracking, because nobody is there to answer it. The tool also has no way to report which release it is. Console lines can only be kept off the terminal, with no switch to show them. I want `--permissions` to take answers ahead in the form microphone=yes|no,tracking=yes|no, `--version` to print the version, and `--verbose` to show console lines on stderr. The help text should list all three, plus the `snapshot` command. A malformed answer list should be refused clearly.

Today `parseDeviceOptions` knows two kinds of flag. `--help` and `--screen-check` are bare switches. `--home`, `--mic`, `--speaker`, `--script` and `--open` each take a value. Anything else becomes "unknown option". A script cannot say in advance how the person would answer a permission question, so unattended runs cannot get past those prompts. There is also no version query, and no flag for the console behaviour that main is about to get: console lines go to Console.log in the data folder, and a flag is needed to also copy them to stderr. The usage text is also missing the `snapshot FILE.png` command that Device is gaining.

I handle `--version` and `--verbose` like `--help`: bare switches that set `showVersion` and `verbose`. `--permissions` joins the value-taking list. I rejected one flag per question, like `--mic-permission`, because `--mic` already means the audio source, and one flag per question grows with every new question. A single comma-separated list of name=answer pairs keeps the whole answer set in one argument. It also maps directly onto a `std::map<std::string, bool>`, which main can pass one by one to `PermissionStore::setAnswer`.

The parser for that list splits on commas and then on the first '='. It checks the name against a short table of known questions (microphone, tracking) and accepts only "yes" or "no". The loop runs while `start <= value.size()`. That is deliberate: a trailing comma leaves an empty final pair, and an empty value leaves one empty pair. Both then fail the known-name check and are refused instead of being silently ignored. A pair with no '=' gets an empty answer and is refused too. If a name is repeated, the later answer wins, which seems fine. The error names the option and quotes the whole value, in one line. This matches the header's note that errors now fit on one line, since main will print them with "; see --help" instead of dumping the full usage.

For the version, I read `CFBundleShortVersionString` through `NSBundle::mainBundle().objectForInfoDictionaryKey`. That keeps the number with the application's information values rather than a second constant in the tool. If the key is missing or is not a string, the output says "quorvane (unknown)" instead of failing, because `--version` should always print something.

Other things have to change alongside this. The options struct needs the `permissions` map and the two booleans, and its header needs `<map>` and a declaration of `deviceVersion`. Main has to print the version and return, apply the permission answers before the application launches, and pass `verbose` to the console setup. The usage text needs the three options and the snapshot command. I should also check that the names microphone and tracking are the ones the permission store expects; I believe they are, but I have not confirmed it.

The test should parse `--permissions microphone=yes,tracking=no` together with `--verbose` and `--version`. It should check the exact map and both flags. It should also check that `deviceVersion` starts with "quorvane ", and probably with the major version the test bundle carries. It should then run each of these malformed values through the parser and expect a refusal: a bare name, an unknown question like camera=yes, an answer like maybe, a trailing comma, and the empty string. Together these cover every path to the error.